The shell file list leaves things in a broken state when an error escapes while it reads or changes folders. If reading a folder fails partway, the list stays frozen with change watching switched off, and the view may report more rows than the list holds. Rows and ID lists are freed by hand, so an error between creating and storing or freeing one leaks it. Mask values and column bounds are written as bare numbers. The list should recover fully on any error, own its rows and ID lists automatically, and express limits and masks by name.

Today `Populate` calls `SuspendWatching` and `BeginItemsUpdate` up front and only reaches `EndItemsUpdate` and `ResumeWatching` at the bottom. Its try/catch around `Enumerate` restores the view style and rethrows, so on failure the view stays in an items update and both watchers stay suspended for good. `FolderChanged` has the same shape: it begins an items update on a vanished folder and ends it only after `SetFolder` returns. `SortByColumn` gets this right, but only by copying its `EndSelUpdate`/`Repaint` pair into both the catch and the normal path. A local `ScopeGuard` template exists for this, but only `SetFolder` uses it.

Ownership is the second cause. `items_` holds raw `TShellFileItem*`, so `Clear` and `DeleteSelected` delete by hand, and `Enumerate` creates an item with `new` before calling `KeepVirtualItem` and `DoShFilter`; if either throws, the item leaks. ID lists from `GetSpecialFolderIDList` and `PathToIDList` come back through out-parameters and need a matching `FreeIDList` on every path. I'll make `items_` a vector of `std::unique_ptr<TShellFileItem>` and take owning ID list pointers from those calls. The related files are moving to the same helpers, so this one should match them instead of keeping its own guard struct.

For scope pairs I'll use the shared begin/end helper and the dismissible guard from the system scope guard header, plus a small local function that pairs the owner's Begin/EndItemsUpdate and does nothing when there is no owner. `Populate` then declares the watching guard before the update guard, so on exit the update ends first and watching resumes after. That keeps the old order, with `DoShListChange` still called before both. Inside the folder branch, one guard restores the style and a second sets the view's count to `Count()` if `Enumerate` throws. I dismiss that second guard on success so the existing `SetItemsCount(found)` and `SetFocusedRow(0)` still run. On failure it runs before the style guard, and rows kept so far stay shown with a matching count. In `FolderChanged` the count guard replaces the trailing `SetItemsCount`, and the target ID list is either a copy of the tree's selection or the nearest existing folder. As before, nothing is navigated when neither resolves.

With `unique_ptr` elements, `SortInHalves` has to merge through move iterators into the new vector before the swap. The comparator there and in `Sort` must take `const unique_ptr&`. `QuickSort` compares via `.get()`, and `std::swap` on the owners is fine. `IndexOf` needs `find_if` on `.get()`. The selection memory in `SortByColumn` keeps raw pointers, which stay valid because sorting moves owners without destroying items. Remaining uses become `.get()` or `const auto&`.

For the bare numbers, the column checks (`column < 0 || column > 4`, `i < 5`, the `SortType` range in `ReadAhead`) become a named column count and a range check, and `ColumnCaptions` is sized by that count. The list view outside this file uses the same checks, so it changes too. The watcher masks 3 and 28 become the name and dir-name flags and the attributes, size and last-write flags. Those should add up to the same values, but I'll check the constants.

Tests should make `DoShFilter` throw during `Populate` and check that watching resumes, the items update ends, the view style comes back, the view's count equals `Count()`, and no item leaks. A vanished folder in `FolderChanged` should leave the update balanced and the list on the tree's folder or the nearest existing one. Sorting 8192 or more rows should keep every item in order, and `DeleteSelected` should keep the unselected rows in order.